The same ASCII case-insensitive comparison code is now copied into several places: the INI reader, the game-file patching code and the monitor's reply parser. The copies differ a little, one folds to lower case and one to upper, so they are easy to let drift apart. Keep one shared definition and have every caller use it, so that section, key and marker lookups all behave the same.

In this INI reader, `Find` matches section names and keys with a local `SameNameIgnoringCase`. That function returns false when the sizes differ and otherwise compares byte by byte through `AsciiLower`, which changes only 'A'–'Z'. Every other byte, including any above 127, must match exactly. The game-file code has its own `AsciiLower` with `MatchesAt` and `IndexOfIgnoringCase`. The monitor folds to upper case with `FoldAscii`. For equality, folding up or down gives the same answer, because only letters ever change. So one shared header can hold an equality check, a match-at-position check and an index search, and all three callers can use it without changing behaviour. I'm keeping the rule ASCII-only on purpose. `std::tolower` depends on the locale. Qt's case-insensitive compare may fold Latin-1 bytes as well, which would quietly widen what counts as a match in INI names.

Here I only delete the two local helpers, include the header, and switch both calls in `Find` to `EqualsIgnoringAsciiCase`. The unqualified name probably resolves because this file sits in the same namespace as the shared helpers. I still need to check that, since the monitor has to add `using platform::...`. Nothing else in `Find` changes, so the first matching section still wins. Tests should check that names differing only in ASCII case match, that names of different length never match, that bytes above 127 match only when they are identical, and that empty names compare equal to each other.